The test that reads the VirtualHere facade's state from another thread while the main thread changes it proves almost nothing. The reader only sums the sizes of what it reads and checks that the sum is positive, which is true whatever it read. The host names are short, so a text read while it is being replaced is unlikely to fail visibly. Nothing shows that the reads happened while the writes did. The test should fail if a torn or never-written value is read, and if the reader and the writer did not run at the same time.

Today the reader thread loops until `done`, adding up `vhIntegrationEnabled`, the sizes of `vhLastErrorText()`, `getUsbModuleVersion()`, `vhServerHostName()` and `vhStateName()`, and `vhLastError`, and then expects the total to be greater than zero. The writer runs 500 fixed iterations. It enables the integration, alternates the module version between "14.0.1" and "14.1.1", parses a state whose host name is "host" followed by the iteration number, queries the client status, and cycles `vhProcessState`. The assertion holds as long as any text is non-empty. Garbage would pass it, and so would a reader that only started after the writer had finished.

I want the reader to check each value against what could legally have been written. A host name must be empty or have the exact form "host-", then digits, then a fixed padding. An error text must be empty or the "Can't query VH client status, VirtualHere integration is not enabled" message. A state name must be one of the five names the facade uses. The version must read "LIB_NOT_LOADED", as the earlier disabled-operations test already expects. The padding is 48 characters, longer than any short-string buffer, so the texts live on the heap. A read that races with a replacement would then touch freed memory, and sanitizers or the content check can catch it, instead of quietly copying an inline buffer. The facade is meant to replace texts under a lock. I still need to confirm that for every accessor this test reads.

To show that the reads overlap the writes, I count how often the reader sees a host name different from its last one, and I keep the writer going until that count reaches 300. A fixed iteration count can't guarantee this: on a loaded machine the writer may finish before the reader is scheduled. To keep the test from hanging, the loop also stops at a 30-second deadline. After joining, the test expects `hostsSeen` to be at least 300, with a message saying the reads did not overlap the changes.

Failures must not be asserted from the reader thread. Instead I collect up to 20 descriptions in a vector that only the reader writes, and the main thread reads it only after `join`, so no race is added. The main thread then expects the vector to be empty and prints the first entry. That message is streamed only when the expectation fails, so `front()` is never called on an empty vector. `hostsSeen` is atomic because both threads use it. An empty host is accepted, since the reader may run before the first parse. `vhProcessState` is reset to unknown at the end, as before.

The test needs `<chrono>`, `<set>`, `<string>` and `<vector>` included. A comment above it should say what it now pins down: every value read was written whole, and the reads overlapped the changes.